Building pitch texts for the analysed entries is slow. For every note, the cell's key signature is requested from the host again, even though all the entries of one cell share a single key. The cell's key should be fetched once per cell and used for every note in it, and the pitch texts must come out exactly as they do now.

At present AttachPitchTexts calls CalcPitchText with a null key for every note. CalcPitchText therefore builds an FCCell and asks the host for its key signature on each call. For a cell with many entries and chords, that is the same question asked many times. The fix is to thread the key down. FCAnalyzedEntry::Fill and AttachPitchTexts will take a const FCKeySignature* and pass it to CalcPitchText. AddCellEntries will build one FCCell for the cell and fetch its key lazily, only when the first non-rest, non-skipped entry needs it, so cells with nothing to analyse never ask the host at all. ScanSystemTies handles a single entry, so it passes null and keeps asking per note.

Passing a key in changes a subtlety inside CalcPitchText. Today the letter comes from the caller's key, but the alteration always comes from the cell key. Once the cell key arrives through the parameter, the two should be one and the same. So CalcPitchText uses the given key for both, falling back to the cell's key only when the caller passes null. AlterationInCellKey is renamed to AlterationInKey to reflect this. Callers that passed a key other than the cell's will now get accidentals in that key; each call site still needs a look. A test should check that the pitch texts for a cell with accidentals, sharps and flats match the null-key output, and that a cell holding only rests never asks for its key.